Whenever the view's document stamp differs from the cached one, the routing scene is rebuilt from scratch. That happens even when the new document was folded from the cached one and only a handful of records changed. A sealed drag gesture therefore pays for a full scene rebuild, and its riders do too. The cost of a fold should match what the fold actually wrote, not the size of the whole scope.

Right now `routing_scene` returns the cached `RoutingScene` only when both stamp and scope match. In every other case it builds a fresh scene with `RoutingScene::of`. The document already keeps a lineage: the stamp it was folded from, the touched ids per kind, and the prior records. So when the lineage's `from` equals the cached stamp and the scope is the same, I can keep the stale scene and report alongside it which shapes and routes it no longer describes. I'll return a small struct that carries the scene plus ascending touched shapes and touched routes.

Pins need care. A touched pin shows up as a port, and also on the block that owns it now and on the block that owned it before, which I read from the `before` records. Any caller that reads the scene has to merge the touched entries. Seeding merges the touched routes. The shape queries go through a new helper, `shapes_meeting`, which merges the touched shapes. Since touched ids may have left the scope, `routing_shape` has to check the scope index, not just whether the record exists. Tests should pin down a pin moving between blocks, a deleted block, and agreement with a full rebuild.